A desktop name can hold line breaks, tabs or other control characters. When it does, the status bar tile's tooltip and the other places that show the name spread it over several lines or show stray characters. A very long name is also cut with "…", and that cut can land inside an emoji, leaving half a family emoji or half a flag. Names should always show on one line, with such characters shown as spaces. Any shortening should end on a whole visible character, so odd or pasted names still read cleanly and fit the tooltip's width.

The tile test currently feeds names through `name(11, text)`, renders, and checks that the tooltip ends with " · Desktop 1". It then checks that what comes before that suffix fits `StatusBarController::toolTipNameWidth + 1` and is either the name itself or a prefix of it followed by "…". That check assumes the tooltip shows the raw name. So a name like "first line\nsecond line\nthird" passes while still breaking the tooltip across lines. The prefix test also accepts a cut anywhere, even between the code units of a ZWJ family or between the two regional indicators of a flag.

The fix is to run every displayed name through one shared one-line conversion, `platform::OneLineText::shown`. The menu builder (`sim::makeQtMenu`) and `HoverStripItem`'s tooltip are also meant to use it, and the status bar tooltip has to do the same. I prefer this to patching each caller's elision by hand, because the three surfaces must agree. Grapheme splitting now serves platform code as well as `Format`'s `emojiOnly`, so it moves to `platform::Graphemes`, and `Format` needs its include and namespace updated. I still need to check how `StatusBarController` builds the tooltip. It must convert first and then elide on grapheme boundaries, so the cut is measured on the text actually shown.

Several edge cases matter. "\r\n" must become one space, not two. A tab, the C1 control U+009C and the line separator U+2028 each become a space. Right-to-left text and a name of 10000 'W's must come through unchanged apart from elision. The hardest case is a family emoji followed by thirty 🇩🇪 flags. It is far wider than the cap, and a naive cut at an odd code-unit count would split a flag.

So each test name gets paired with the one line it should show. The test then requires that the shown text equals that line, or that it ends in "…" after a prefix of the line whose end is a grapheme boundary, checked with `platform::Graphemes::isBoundary(line, shown.size() - 1)`. I keep the width checks and the rule that the 10000-character name is always shortened. The tests also include the header for `Graphemes`, and `<utility>` and `<vector>` for the pairs.